When `quorvane-cli diff` combines `-Z` (ignore trailing white space) with `--strip-trailing-cr`, it can place an ambiguous change on a different line than GNU diff does. An example is a deletion among lines that compare equal once trimmed. The output then differs from GNU diff even though both tools agree the files differ. The tool is meant to answer exactly as GNU diff does, byte for byte and with the same exit status. It should match GNU diff for this option combination too, and the GNU-twin tests should cover it so the behaviour stays fixed.

In `RunDiff`, when the trailing-space rule is on and the comment rule is off, the comparer gets `m_pOriginalTexts` pointing at the two sides' raw texts. This mirrors GNU diff, which finds the identical leading and trailing lines on the lines as read, before it trims them. Because that region is found without trimming, a change that could sit in several places lands where diff puts it. The array is built straight from `sides[s].m_text`, so carriage returns are still in those lines.

GNU diff drops the carriage returns while it reads when `--strip-trailing-cr` is given. For diff, `a\r\n` and `a\n` are therefore identical during prefix and suffix matching. For us they differ. Our identical-end region comes out shorter, so the equal lines left to hold a deletion are not the same ones diff sees, and the hunk moves. Without the CR option our behaviour already matches diff, and I want to keep it that way.

My fix is to strip the carriage returns from the original texts first, only when `RULE_IGNOREEOL` is set alongside the trailing-space rule. I plan to run each side through `ComparisonTextOf` with `RULE_IGNOREEOL` alone, writing into a per-side string that lives as long as `compare` does. The originals array becomes non-const so it can point into those strings. I will not hand the comparer the full comparison text. That would also trim trailing white space, and the reason for having separate originals is that trimming must not happen before the identical ends are found. Reusing `ComparisonTextOf` with one rule keeps the CR stripping the same as in the main comparison, so a hand-rolled CR removal is not needed. The comment rule stays as it is: originals are still skipped when comments are ignored. A comment may open in one file's identical lines and not in the other's.

Edge cases I expect to matter are a bare `\r` line that becomes empty, a line like `a\r` that equals `a` only after stripping, and lines with tabs or spaces that are equal only after trimming. When `RULE_IGNOREEOL` is off, `originals` must still hold the raw texts, exactly as now.

Tests are where GNU diff acts as the oracle. I add `a\r` to the random vocabulary of `IgnorableChangesAsDiffFindsAndGroupsThem`. I also add option sets pairing `-Z` with `--strip-trailing-cr`, and `-u` with `--strip-trailing-cr` and `-B`, so the fuzz rounds reach this path. A dedicated test, `TrailingSpaceRulePlacesAmbiguousChangesAsDiffDoes`, adds fixed cases. One is a deletion among white-space-only lines under plain `-Z`. One mixes `\r`-ended and bare lines under `-Z --strip-trailing-cr`. One is a unified `-u -Z` case where a trailing space on an early line affects placement. Each writes both files and compares through `ExpectSameAsGnu`, labelled by the left text.

While editing the test file I also bring it to the layout the other sources are taking. Namespace and lambda braces go on their own lines, long `for` headers and `EXPECT_EQ` calls are wrapped, some initializer lists are broken one entry per line, and adjacent string literals are split across lines. None of that changes what the tests check.